The batch capture tool prints all of its per-page messages in fixed English. That covers failure reasons such as timeouts, pages that did not load or went away, and "interrupted". It also covers warnings about HTTP error statuses and a network that is still busy. These messages cannot be translated, so users running the tool in another language get a mix of languages. On top of that, the final summary counts interrupted pages by comparing the reason text with the literal word "interrupted". That count would silently break once the text is translated. The messages should be translatable, and the summary counts should stay correct in every language.

The batch runner writes human-readable strings into each TPageResult. Finish stores "interrupted" as the Reason when a page fails after a stop was requested. Interrupt stores the same word for every page that was never captured and has no reason yet. Capture and Step build their messages from plain literals or by string concatenation: the page going away, "timed out after N s while loading", "timed out after N s", "the page did not load", "the server answered HTTP N", and the busy-network warning. All of these are fixed English. The main program, for its part, decides which pages were interrupted with `r.Reason == "interrupted"`.

The project is moving its user-facing text through Tr and FormatText, and other places are being converted the same way: the JPEG and bitmap errors, the capture size errors and the option errors. I do the same here. Messages without values become Tr("...") directly. Messages with a number become a single sentence with %1 placeholders, passed through FormatText. I avoid concatenating translated fragments, because word order differs between languages and the translator needs to see the whole sentence, including where the seconds or the status code go.

The catch is the interrupted count. Once Reason says Tr("interrupted"), comparing it against the English literal gives the wrong count in any other language. I could compare against Tr("interrupted") in the main program instead. That ties logic to display text, though, and it breaks if a real failure reason happens to translate to the same word. A better fix is to record the fact separately. I add a bool Interrupted to TPageResult and set it in both Finish and Interrupt, next to the translated reason. The main program then counts r.Interrupted. The aggregate initialisation in Run has to gain a false in the right position among the fields. I also need to check the struct declaration and any other aggregate initialisations of TPageResult elsewhere, since positional braces will quietly misplace values if the new field sits between existing ones.

For the "did not load" case, the ternary mixes a translated literal with the navigation error string. If Tr returns const char*, both branches need a common type, so I wrap the Tr result in std::string. The navigation error itself comes from the browser and is left untranslated. The timeout value is still FOptions.TimeoutSeconds formatted with std::to_string, so the numbers read the same as before.

Finish's early return for a stopped run must still skip OnResult, and it still does. Only the marking changes. In Interrupt, I keep the condition that a page is marked only when it has no reason, so pages that already failed for a real reason keep that reason. Those pages are not flagged as interrupted, which matches the old count: it matched only the exact word.

Tests should pin down three things. A page cut off by a stop request has Interrupted set and Captured false. A page that failed on its own before the stop keeps its reason and is not counted as interrupted. The summary counts stay right when a translation is active that renders "interrupted" differently. Reasons with placeholders should come out with the timeout seconds or HTTP status substituted into the text.